The full-read loop and the "what (strerror)" message format exist in several copies across the image drive and the offline tools. The copies do not behave the same. The drive's ReadFully caps each pread, retries EINTR and reports a short file as EIO. The offline image reader passes the whole length at once and returns false on end of file without setting errno. These should be one behaviour everywhere, so the same fixes apply to all callers and error text reads alike. ReadFully's interface and its reporting through errno stay as they are.

Today ReadFully in this file has its own pread loop. It splits the request into chunks of at most 1 GiB (kMaxTransfer) so one transfer stays well inside ssize_t. It retries on EINTR, treats a zero return as the file ending early and sets errno to EIO, and advances the buffer, offset and remaining length until done. SystemProblem and the "cannot be read" message in ReadSmallTextFile each build "what (strerror(errno))" by hand. The offline image reader has a weaker copy of the same loop: no chunk cap, and it returns false on a zero read with no errno.

I'll move the loop into one shared ReadAll(fd, buffer, length, offset) and the message into SystemErrorText(what, errno). ReadFully stays as a thin forwarder, so its current callers, including ReadSmallTextFile, keep compiling unchanged. kMaxTransfer goes away here and the cap lives with ReadAll. ReadAll has to keep ReadFully's contract exactly: chunk at most 1 GiB, retry EINTR, give EIO on a short file, and return false with errno left from pread otherwise. Callers here read errno after a failure. SystemErrorText must produce exactly the old text, "what (reason)". The offline reader switches to ReadAll as well, so its callers now get EIO where errno used to be stale. The drive builder and the fuzzer move onto the shared entry and config helpers at the same time.

Tests should pin these cases. A read that crosses the end of a file returns false with errno EIO. A zero-length read succeeds. A normal read returns the right bytes at an offset. SystemProblem's message text is unchanged. The EINTR path is hard to force, so it probably stays covered by review only.